The parse-ahead in the merge should keep working while a large input is being parsed, so a big file in the list no longer holds up the small ones after it. Two inputs may be parsed at the same time, but the merge must not be able to tell. Inputs still come out in list order, and each is byte for byte what it is when prepared alone. Read failures, parse errors and the stop after a structure mismatch are reported exactly as in a sequential run. A cancel ends every parse in progress promptly rather than waiting for large inputs to finish.

`InputPrefetcher` prepares inputs ahead of the merge up to a look-ahead depth. `InputPrefetcher::prepare` is the reference for what one input should look like when it is prepared alone. Today's tests only cover depths 0, 1, 3 and similar small values, with random documents of fewer than 12 children per section. That means a parse never lasts long enough for two to overlap, even if the implementation allowed it. I am making the prefetcher run more than one parse at once, probably two threads. The tests have to be able to tell that this concurrency really happens and that it cannot be observed from outside.

The main risk is order. Once two parses run side by side, a small input after a large one finishes first. The consumer must still receive them strictly in list order, because messages, the structure comparison and the working file all depend on that sequence. I could have let the thread count follow the depth, but that would make depth 40 mean 40 parsers and would tie memory to a setting that means something else. I keep depth as how far ahead inputs may be prepared, independent of how many are parsed at once. So the list-order test runs at depths 1, 2, 3, 8 and 40.

Several edge cases have to come out in their own turn, exactly as when prepared alone. These are an input chopped so it is not well-formed, a file removed after the list was made, and a path turned into a folder, which gives a read failure rather than a parse error. Each must match the error reason and `textSize` of the standalone `prepare`. Documents are compared through `xmlDocDumpMemory`, and each root carries its index in an "n" attribute, so a swapped input shows up directly. After a structure stop, large inputs further down may still be mid-parse. Their work must be dropped without a single reading message, so the existing stop test gains three large broken files and now expects `reading(2, 9)` and nothing from them.

Proving that two parses really overlap needs a hook. The prefetcher already takes a `SkippableNames` pointer and asks `contains(topIndex, name)` during a parse. A test implementation can hold each thread's first question until two distinct threads are waiting, and let them go on `release()`. It has a 60-second patience so a broken prefetcher fails `waitForTwoThreads()` instead of hanging. One consequence is that `contains` is now called from two threads at once, so any real `SkippableNames` used with the prefetcher needs a look for thread safety. The test helper locks everything behind a mutex. The release also sits in a `qScopeGuard` so that it runs before the prefetcher's destructor waits for its threads.

Cancellation has to be cooperative at block granularity in both workers. The cancel test gives three inputs of 300000 elements each, holds two threads inside them, then releases and cancels. It checks that the total number of `contains` calls stays below one input's element count, which shows both parses stopped early rather than running to the end.

Beyond these, the byte-for-byte merge test gains mixed-size rows (seeds 9 to 12) in which every third input has fewer than 3000 children per section, and it now runs look-aheads 0, 1, 2, 3 and 8. The read-failure test adds depth 8. Together these pin down that the observable result of a merge is independent of depth and of parse overlap.